The blended image's row loops are slow. The final step, which turns each accumulated float into int16 sixteenths, runs one value at a time, and its clamp compiles to branches. The blend should run faster, and it should be faster still on processors that have AVX2. The output must stay exactly as it is: rounded half up and held within int16 at both ends.

Today blendFrameImage does all of its per-row work inline. It multiplies the base level by the coefficients, adds each coarse level over its runs, and then converts to sixteenths. That last step clamps a*16 to [-32768, 32767], adds 32768.5, truncates and subtracts 32768, so the truncating cast rounds half up across the whole range. The compiler leaves the clamp's selects as branches. So I'll pull the conversion out as toSixteenths and declare it in the header, which lets a test call it directly. Under SSE2 it takes eight values at a time using min/max, the same offset trick, cvttps and a saturating pack, and a scalar tail handles the rest. The weight and level-add loops become small functions built with target_clones for AVX2. They work element by element, so the results don't change.

The risk is that the vector path and the tail disagree somewhere. The test needs to cover exact halves such as ±1/32 and -3/32, values just short of the limits like 2047.9, values exactly at them (2048, -2048), far-out values like ±1e9, and ordinary ones. It should run every start offset over the cases, so that each value goes through the eight-wide loop and those from the thirteenth on go through the tail as well. Filling the output with 7 beforehand means a slot that never gets written shows up as a failure.